The test helpers decode "%XX" escapes in two places, and the two copies behave differently. The scenario runner's word decoding does no bounds check, so a '%' near the end of a word can throw or eat the wrong characters. I want one decoding rule and one replace-all helper that both the table reader and the scenario runner use, so test data means the same thing everywhere.

Today ReadTable walks each line once, character by character. It starts a new field at every '|' and decodes "%XX" inline against the whole line. Because the escape check looks at the line rather than the field, a short escape right before a separator, such as "%4|", reads "4|" as hex. That probably yields byte 4 and swallows the '|'. Words in the scenario runner has its own loop that replaces three characters at every '%' with no length check. I will add a shared Unescape that turns "%XX" into a byte only when at + 2 < text.size(), and a ReplaceAll that does nothing for an empty `from` and resumes after each replacement so it never rescans replaced text. Both get declared in the header, and Words becomes a single call chain. Any local ReplaceAll in that file needs a look so the two definitions do not clash.

ReadTable will split on raw '|' first, then decode each field. A "%7C" still becomes a literal '|' inside a field, and an escape can no longer run across a separator. Splitting with find until npos keeps a trailing '|' as an empty last field. Blank and '#' lines are still skipped. Tests should pin down "%7C" inside a field, a trailing empty field, and a truncated escape at the end of a field staying literal.